When a dog record is open on screen and another program, such as the sqlite3 shell, changes the same field in the file, saving the screen silently writes over that other change. A field changed elsewhere should not be written over unless the user agrees. Edits to other fields should still be saved. If the user declines, the record should show what the other program wrote.

Today BoundRecord::save converts each changed text, sets it on the cursor and calls m_cursor.update(). Nothing checks whether the stored values still match what was read, so the last writer wins. The check belongs in the cursor. There, update() writes only while the edited fields still hold their read values, and on a clash it reports them through changedElsewhere() and keeps the edits pending. A separate overwrite() writes regardless.

SaveResult gets a list of fields changed elsewhere, and save takes an overwrite flag. commit handles the question. On a clash it re-reads the row so the question can quote the other program's value, then asks the user. On Yes it saves again with overwrite. On No it calls show() and returns true, so the user moves on without their changes. Fields changed elsewhere that the user did not edit must not count as a clash.

The cursor names fields the way the file spells them. The question therefore matches them against the bound fields case-insensitively and labels each by its caption. This means BoundFields::widget must match case-insensitively too.

A test should cover three cases. A different field changed elsewhere gives no question and both values are kept. The same field answered Yes stores the user's value. Answered No, the other program's value is kept. Whenever a question is asked, its text is checked exactly.